The screen manager keeps a raw pointer to the focused object. If that object is destroyed while it holds the focus, the pointer dangles. The next key press or button click then reaches freed memory. Focus should simply become empty when its object dies.

Today ScreenManager keeps the focus in m_focused as a plain, non-owned GuiObject pointer. SetFocusedObject, HasFocus, OnLeftButtonDown and OnKey all dereference it or compare against it directly. Nothing clears it when the object is destroyed. After a focused field goes out of scope, OnKey still emits KeyPress into it, and a later SetFocusedObject tries to send FocusChange(lost) to it. I could make every object clear the focus in its destructor. That needs the object to know its manager, though, and there may be several live managers. Instead I keep a weak_ptr<void> taken from the object's life token beside the raw pointer. GetFocusedObject returns nullptr once that token has expired. Every internal reader then goes through GetFocusedObject, including the one that fetches the previous focus in SetFocusedObject. The newly gained focus is re-read through it before it is emitted to.

The accessor moves out of the header, and the header needs boost/weak_ptr.hpp. A null object stores an empty weak_ptr, so the focus reads as empty. The test focuses a Recorder inside a scope and checks that the focus is null after the scope ends. It then sends a key, which must not reach the dead field, and focuses a new object, which must succeed without any lost signal going to the dead one.